The decimal-comma locale test for prefs switches locale only on the current thread. GTK does it differently: it sets the process-wide numeric locale. So the test does not reproduce the real situation in which a German user's zoom preference, and JSON numbers in general, might be misparsed. The test should run under the process's numeric locale, the way a GTK app would, and restore it afterwards.

Right now the test builds a de_DE.UTF-8 locale with localedef into a temporary directory. It points LOCPATH at that directory, creates a locale_t with newlocale for LC_ALL_MASK, and installs it on the calling thread with uselocale. It then checks that localeconv reports a comma, that read_prefs still returns 1.5 and falls back to 1.0 on 1e400, and that json::parse_document reads 2.25, and reads 1e-400 as 0.0. Afterwards it restores the thread locale and frees the object. A thread-local locale is not what a GTK application gets, though. GTK calls setlocale at startup, which changes the global LC_NUMERIC. Parsing code that consults only the global C locale, or that behaves differently under a thread override, could pass this test and still break for users.

I'll save the current LC_NUMERIC name by calling setlocale with nullptr. I copy it into a std::string because the returned pointer can be overwritten. Then I call setlocale(LC_NUMERIC, "de_DE.UTF-8") while LOCPATH is set, assert that the result is non-null, run the same expectations, and restore the saved name before the assertions on doc. That way a failing assertion cannot leave the process in a comma locale for later tests. Only LC_NUMERIC changes, matching what matters for number parsing. The whole-process switch is acceptable because the test doesn't spawn threads here.